The test host can only record what happens in a buffer switch or a reset request. It cannot act there, so we cannot test a host that calls stop() from inside its own switch, which real hosts do. Tests should be able to run host actions at those points.

Today on_switch_time calls outputReady when call_output_ready is set, then increments r.switches. The reset branch of on_message waits on the gate if one is set, counts the reset, and may release the driver. None of these can run test-chosen code. I'm adding two std::function hooks to the recorder, set before streaming. in_switch runs at the end of each switch, after outputReady and before the counter moves. It receives r.switches as read before the increment, so a test can act on exactly the fifth switch (before == 4). reset_answer runs after resets++ but before any release_on_reset, while the loaded driver pointer is still valid. Both calls are skipped when the driver is null.

The driver is changing too. Stop no longer waits for the stream thread when called on that thread; the next start, or disposeBuffers, joins it. The parameterised StopInsideSwitch test runs render-only and duplex. It should pin down that stop returns at once with Running at 0, that no switch follows the fifth, that a restart resumes positions from 512, and that resets stays at 0.